Today the tests reach straight into `Document`'s public members: they poke `m_bytes`, `m_watchModel` and `m_valid`, and read `m_hrm` and `m_reception`. They also call several separate entry points, namely `DecodeWaveFile`, `DecodeClip` and `DetectModelAndDecode`, each with its own way in. The document's state should be reached through accessors. Input should come through one opening path, whether it is a dump, a file or an in-memory clip. The second-receiver test in this file should follow that shape, so that the document's internals can change without breaking every test.

The SecondReceiver file-path test builds a reference document from the S410 dump. It does this by pushing each byte into `fromDump.m_bytes` and calling `DetectModelAndDecode`. It then decodes the same stream from wave files and clips at several rates and compares receiver, validity, HRM text and the reception report. An 8-bit wave file and an RS200 stream played 3 % slow are decoded too, each with its own checks. All of it goes through public fields and through `DecodeWaveFile` and `DecodeClip`.

The document is moving to accessors and a single way of opening input, so this test has to move with it. The other test files are changing the same way: phone-audio, audio-file and the document test switch to `SetWatchModel`, `Valid()`, `Hrm()`, `Reception()`, `Bytes()` and `ReadError()`. They open files and clips through the `OpenInto` helper in the test support code. I'm following that pattern here, not inventing a local variant.

For the reference dump, I don't copy bytes in by hand. I call `DecodeBytes` with `testing_streams::ToReceived(s410.bytes)` and `ModelBy::StreamHead`, which asks for the model to be detected from the stream head as `DetectModelAndDecode` did. I then assert `Valid()` is 1. The document test decodes an RS200 stream the same way. I use `ToReceived` because `Bytes()` is compared against `ToReceived(...)` elsewhere, so it is the type the document holds.

For files and clips, I set the model with `SetWatchModel(1)` or `SetWatchModel(4)` before opening. A path goes to `OpenInto(data, path)`. A clip goes to `OpenInto(data, DocumentInput{.clip = &clip})`, as the phone-audio test now does. The ternary on `asClip` stays, so both branches still run for every rate. The expectations are kept as they were. A clip at a rate other than 44100 uses the second receiver. The reception report names the rate in Hz and says "Blocks good: 3 of 3". The 8-bit file reports the second receiver and the same HRM as the dump. The slow RS200 case decodes to exactly the builder's bytes through either path.

One edge to keep in mind: `OpenInto` has to keep the model set by `SetWatchModel` rather than re-detect it. The old `DecodeWaveFile` and `DecodeClip` kept it, and the slow RS200 case depends on model 4 being honoured. That is probably the helper's job, and it still needs a look when I include `support/open_document.h`. Another edge is that the clip is passed by pointer in `DocumentInput`. The clip outlives the call in every branch here, because `clip` and `slowClip` are locals of the enclosing scope.

The test should still pin down the same things as before. Both file and clip inputs must yield a valid document whose HRM matches the dump-decoded reference. The receiver choice must depend on rate and input kind as stated. The sample rate and report text must survive. The slow RS200 recording must come back byte-exact through the second receiver. Only the way the document is fed and read changes; no expected value does.